Each hydraulic pass that linearises a link evaluates the friction law twice at every link end: once for the factor and once more for its slope. The two evaluations repeat the same Reynolds number, logarithms and fit constant. The law runs at every end of every link on every pass, so the duplicate work is costly. It should run once and give both the factor and the slope. The factor must still match FLFRLS bit for bit, in both flow directions.

Today FLFRLS computes Re, picks laminar, transition or turbulent, and takes two log10s and the fit constant. friction_log_slope then repeats all of that from scratch to get Re dF/dRe / F. A caller that needs both pays twice. I'll put the law in one templated helper that fills a small factor-and-slope struct and works out the slope only when asked. FLFRLS becomes the no-slope instance, so its results stay the same. One public entry returns both values. I'm not caching the slope inside FLFRLS, because its out-parameter signature has other callers. The edge cases have to carry over exactly. A wall below real zero gives factor 0. No flow leaves F as the caller had it, so the new entry takes that `before` value in. Both of these give slope 0. Laminar gives slope -1. I'll inline SMINRL's check for speed; this assumes SMINRL is just fabs below kRealZero, which still needs a look.

In the pass, law() gains a flag. It asks for the slope only when it is linearising and needs the rise, and uses plain FLFRLS when R alone is wanted. The existing callers of law() then need the flag added. Tests should check the slope against finite differences as before. They should also check that the factor equals FLFRLS's exactly for both flow signs, that a frictionless wall gives 0, and that near-zero flow returns the caller's value.